The in-process emulator behind `--sim` runs only on the real clock. It always reports a clean, fault-free sensor whose line can be reopened at any moment. So the station's disconnect and reconnect handling cannot be exercised against it, and it cannot be driven deterministically in tests. I want the emulator line to honour the station's clock and whatever emulator configuration is passed in, including faults. When the emulated adapter vanishes, a reopen should fail until its return time has passed. Messages should call it the emulator.

Today EmulatorLine builds an lxsim::InProcessLine from the config and nothing else, so it is paced on the real clock. Its Reopen clears the failure and returns Ok unconditionally, on the reasoning that the device lives as long as the line. Station::OpenEmulator only takes a Model, builds a default config without faults and hands that in. So a simulated pull-out can never be observed from the station side. The emulator also ignores the station's clock, which makes timing-dependent tests on it nondeterministic.

I want the constructor to take an lx::Clock reference, defaulting to lx::SteadyClock() for existing callers. It passes the clock through to InProcessLine. The caller must keep the clock alive longer than the line, and I'll note that in a comment. Station gets a second OpenEmulator overload that takes a full EmulatorConfig and derives the Model from config.protocol. The Model overload becomes a thin wrapper around the config overload, which passes *clock_. Reopen moves out of line. It has to ask the emulator whether a vanished adapter is back yet, and refuse with a message until its return time passes. I'll add an emulator() accessor so the station or tests can reach the InProcessLine and inspect or drive its faults. The rename from line_ to inner_ avoids confusion with the Line base. ErrorText becomes "the emulated adapter was pulled out", and Noun() returns "emulator" for user-facing wording.

I still need to check the InProcessLine API for how the vanish state and its return time are queried. I also need to confirm whether Reopen should call ClearFailure only on success. A test should use a fake clock and configure a pull-out fault. It should check that reads fail with the new error text, that Reopen refuses before the return time, and that it succeeds after the clock advances past it.